The serial meter link's per-operation helper is named `session()`, which suggests a long-lived connection. It really opens one short request/reply exchange with the meter. The name misleads readers and clashes with how the transport code talks about these operations. Rename it across the link so the name matches the behaviour, without changing how anything works.

Today `identify`, `readLiveFrame`, `download` and `search` in SerialMeterLink each start with `auto s = session();`. Each passes the result to a free helper: `IdentifySerialReply`, `ReadLiveFrameSerial`, `DownloadOverSerial` or `SearchSerialPorts`. The object lives only for that one call, so it is a scoped exchange over `m_port` and `m_clock`, not a session. I am renaming the member to `exchange()`. I am not adding a wrapper or keeping `session()` as an alias, because an alias would leave the misleading name in place.

This is a pure rename, so the body of each method stays the same. That includes the `m_invalidReply` update in `identify` and the `m_device` assignment in `search`. The declaration in the header and the definition of the helper also need the new name. I should check whether `connectTo` or other callers, including tests, still call `session()`, and whether the returned type's name should follow. The existing link tests should pass unchanged. No new behaviour needs pinning, apart from a build check that no `session()` callers remain.